The gene count and gene step count that reach the engine can disagree with the optimisation flags and the chosen precision. When that happens, runs follow stale or inconsistent settings. The engine should always use values consistent with the flags and precision, whatever the caller passes in.

Right now the GenEngine constructor only overrides m_in.iop when it falls outside 3..5 or differs from genesFor(Sred_Opt, SKO_Opt). In practice that always ends in the genesFor value, so the condition only adds noise. NormA, the number of steps per gene, is taken as given and never checked against Precision, so a caller holding an old NormA gets a grid that doesn't match the precision it asked for. I plan to derive both values unconditionally: iop from genesFor, and NormA from geneSteps(m_in.Precision). Deriving is simpler than validating and leaves no half-corrected state.

geneSteps probably needs to be written or exposed next to genesFor. Callers that set NormA by hand no longer have any effect, so those assignments and any UI fields should be looked at. A test should build an engine with a mismatched iop and NormA and assert that both come out equal to the derived values for each flag and precision combination.